Right now a Winboard engine only stops getting the "white" and "black" commands if it declares colors=0. Protocol-2 engines that sent any feature lines still receive them. Some cannot cope: hoichess leaves on "black", and fairymax may crash on it. Only engines that declared no features at all should get these protocol-1 commands.

Today WaitForHandshake sets m_NoColours only from m_Channel->noColours, which is probably set when the engine declares colors=0. "white" and "black" are protocol-1 commands, and protocol 2 has "go" for the same job. So a protocol-2 engine that never mentions colors still gets them. hoichess leaves on "black". fairymax, after its error on "computer", may crash on "black". Listing broken engines one by one would not scale. Instead I will treat any sent "feature" line as proof of protocol 2 and OR m_Channel->featureSeen into the condition. The colors=0 case still counts, and an engine with no features at all keeps the colour commands. I also need to fix the comment on m_NoColours.

In the test, the colors=0 script still covers black. I will rename the test to say protocol two. The white engine will now declare myname="Fake" and done=1, and no colors. The expected log should then show no "white" line, only level, hard, force, computer, time, otim, go and quit.